Edits have no way to mask typed text: a layout cannot ask an edit to show a placeholder character instead of what is typed. A `PasswordChar` property is wanted so password fields can be built. Text should stay as typed, memos should be unaffected, and a value longer than one character should be a layout error. Tests that check this by typing into a modal window need keyboard and in-loop helpers that are currently private to one test file.

Today the key helpers (`Key`, `Press`, `PressWith`) and `RunInsideNextLoop`, with its `GStep` and `StepTimer`, sit in an anonymous namespace inside a single test file. Only that file can send keyboard events or run a step inside a loop the test does not drive, such as a menu's or a dialog's. To test the new password masking by typing into an edit, other test files need the same tools. So I am moving the helpers into the shared test-support source and declaring them in its header, next to `PostClick` and `WindowText`. Their bodies stay the same. I also remove the copies from the original file so nothing is defined twice.

`GStep` and `StepTimer` stay file-local, in an anonymous namespace in the support file, and only `RunInsideNextLoop` is exported. There is still only one pending step at a time, and a second call replaces it. A test should type into a masked edit and check that `Text` holds what was typed. It should also confirm that a two-character `PasswordChar` fails with a line-numbered layout error.